When a junction or symbolic link sits on the way to the run log or the error folder, for instance one planted inside the inbox, the program follows it. It then writes the log and copies failed files into whatever folder the link points at. On Windows the tool never follows links, so a link anywhere along either path should make that destination unusable. Nothing should be written through it, the log write should be reported as failed, and the failed file should stay where it is. Cloud files and other non-link reparse points must keep working.

Today append_to_file widens and absolutizes the path. It maps device names such as NUL or CON to their device form and opens the rest with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. That flag only governs the last component. Every folder above it is resolved normally, so a junction in the middle of the path is walked through and the log lands in its target. The error-folder copy probably has the same gap, because it only looks at the names it writes.

I want a check that runs before anything is created. Comparing the final path of the opened handle comes too late: OPEN_ALWAYS would already have made the file in the target folder. So I walk the plain absolute path one component at a time, starting just past root_length, and test each prefix in its long form. The first component that does not exist ends the walk as trusted, since nothing below it can be a link yet. A component that is a reparse point is not enough to reject, because cloud files are reparse points too. For those I open the name itself with FILE_FLAG_OPEN_REPARSE_POINT and ask is_link_point. If that open fails I treat the name as a link, because an unknown answer should refuse rather than write.

For the log I check only the parent, and the existing reparse flag on the open still covers the leaf. A small parent_of helper takes the last backslash. When the cut falls at or inside the root, it returns the root with a trailing backslash, so a file directly under a drive root still walks correctly. Device names skip the check entirely. I also expose folder_links_trusted on the original string path, so the code that copies into the error folder can refuse a linked folder. That caller still needs wiring and a look.

A test should create a directory symlink inside the inbox that points at a sibling folder, and pass it as both the -o log folder and the -e error folder. It should then expect the "Unable to write Log" message twice and the "File kept, copy into error folder failed" warning once. The linked-to folder should stay empty and the source file should remain unchanged.